Several fatal messages are assembled by copying pieces such as file names into fixed-size local buffers with no length check. A long result or log file name, or two names in one message, could run past the buffer instead of giving a clean error. Messages built from parts should always fit, be cut to a fixed maximum, and be built one consistent way.

Today stop_interrupted, hold_for_writes and refuse_log_as_result each repeat the same loop: memcpy every string_view part into a char array and advance n. None of them checks the remaining room. stop_interrupted does not even add a terminating NUL; it passes {line, n} to write_line. Its 96-byte buffer holds the signal line only because the texts happen to fit. hold_for_writes sizes its buffer as max_name + 96. refuse_log_as_result uses max_name + 128 but copies two names, u.name and result, plus log.what, so it probably relies on those names being short.

I'll add a bounded join in the report code. It copies each part up to size - 1 - n bytes, always writes the NUL, and returns the length. Because n never exceeds size - 1, the subtraction cannot wrap. On top of it I'll add a stop_run overload taking an initializer_list of string_views. It joins into a 1025-byte array, so messages are cut at 1024 characters, then calls the existing stop_run(const char*). I keep stack buffers rather than std::string, probably because these end-of-run paths should not allocate. The header needs <initializer_list>, report.cc needs <algorithm> for std::min, and dialogue.cc no longer needs <cstring>. The signal line gets a 128-byte buffer and goes through join too. Tests should check that the interrupted and lock-held texts come out unchanged, and that very long names give a message cut at exactly 1024 characters.